Each "/…/" rule pattern is compiled twice today: once while the rules file is read, to check it and report errors, and again when the rule set is built. Loading a rules file should compile each pattern only once, with the same case-insensitive matching as now.

Right now parseRuleLine builds a QRegularExpression to check each "/…/" pattern and then drops it. RuleSet::build makes its own QRegularExpression from rule.regex() with its own copy of the options. I want RulesDocument to keep, for each line, the expression the parse produced, in a new `expression` member on Line. It also needs an accessor, ruleExpressions(), that walks the same lines as rules() and returns the expressions in the same order. That lets the compiler pair them by index.

The member is left default, so its pattern is empty, for non-regex rules and for lines added later by an edit. The builder has to treat an empty pattern or a missing index as "not made here" and compile the pattern itself. The options have to be shared, probably through one constant in the rule header, so that the reused expression and the fallback compile alike. A test should check that ruleExpressions() has the same length as rules(), and that regex matching is still case-insensitive for both the reused path and the compile-from-list path.